The simulated sensor can only misbehave in scripted ways: a reply that is late, dribbled, doubled, cut off by a hang-up, or mixed with noise. Nothing spoils replies now and then at random, which is how a flaky line behaves in practice, so the client's recovery from dropped, short or overlong answers is never exercised over a long run. I want a `--spoil PERCENT` setting, also usable in scenario files, that spoils about that share of replies. The choice must follow from the seed, so a failing run can be repeated exactly.

Today `HandleFrame` builds the reply, then goes through `faults_`, where each fault is tied to particular requests and is erased once used up. Nothing in that path is random, so there is no way to ask for "about one reply in a hundred goes wrong". I will add `spoilPercent` to `SimSettings`, with 0 meaning off. `ApplySimOption` parses it with `ParseDouble` bounded to 0..100 and fails with a message naming the bad value. It also gets a line in `SimOptionHelp`, and there is a `SetSpoilPercent` setter under `mu_` to match `SetTurnaroundMs`.

The decision comes after the fault loop and before the request is counted, so the existing ordering comment still holds. I only spoil when the reply is non-empty. Writes get no reply, so they are never spoiled and do not consume draws. For randomness I use `Hash(settings_.seed, salt, spoilDraws_++)` rather than a separate generator. The seed already drives the simulation, and a counter guarded by `mu_` keeps the sequence the same from run to run for the same seed and request stream. One draw, taken modulo 1000000 and compared against `spoilPercent * 10000`, decides whether to spoil, which gives resolution well below a tenth of a percent. A second draw with a different salt picks how. The reply can be dropped or truncated to a shorter non-empty length. For the raw answers only (`kSimFirmware` and `kSimBlock`), 1 to 8 `kPadByte` bytes can instead be appended, because an overlong answer is a distinct failure there. For framed replies it would probably just look like trailing garbage.

I count spoiled replies in total and per command, as atomics like `skipped_`, and expose them through `SpoiledCount()` and `SpoiledCount(command)`. To test without a pseudo-terminal I add `TakeBytes`, which feeds bytes to `HandleBytes` with `Now()`, as if they had come from the line.

The test should feed 20000 echo requests at 1% and expect a count within a loose band, here 140 to 260. Running again with the same seed must give exactly the same count, and a different seed a different one. At 0% nothing is spoiled. At 100% every block reply is spoiled, and writes are never spoiled. Each time the total count must equal the per-command count. Option parsing should accept 0.5 and reject 101, -1 and non-numbers.